The BS.1770 K-weighting filter exists in two copies. The loudness block meter has its own private pair of biquads. The level-histogram and makeup-model code keep a separate class inside an anonymous namespace. Both copies must stay numerically identical, yet nothing enforces that. The next edit to one of them could make the offline analysis and the loudness meter weight audio differently. There should be a single K-weighting filter for one channel, declared next to the coefficient design. All current users should share it, and their output should not change.

Today `LoudnessBlocks` keeps a `std::vector<std::array<Biquad, 2>>`, where `Biquad` is a nested struct holding the coefficients and x1, x2, y1, y2. The constructor fills each stage's coefficients from `kWeightingCoefficients`, falling back to 48000 when the rate is not positive, and `push` chains `f[1].process(f[0].process(x))`. The other source file has an anonymous-namespace `KWeighting` class. It runs the same two direct-form-I stages in double precision, keeps its state as a four-element array per stage, and is used by `computeLevelHistogram` and `MakeupDynamicModel::build`. The two copies do the same arithmetic but live in different places, and nothing ties them together.

I'll move the array-state class into the header as `KWeightingFilter`, right after `kWeightingCoefficients`, and delete both old copies. I'm keeping the anonymous-namespace shape rather than the `Biquad` struct because it is already a self-contained one-channel filter. Its constructor takes only the sample rate, so `filters` can be built as `numChannels` copies of one prototype, and the constructor no longer needs a loop to assign coefficients. The header needs `<cstddef>` for `std::size_t` in the loop. The state starts at zero through the `memory {}` initialiser, and copying the prototype gives each channel its own independent zeroed state. The 48 kHz fallback for a non-positive rate has to stay at the `LoudnessBlocks` call site. The two analysis functions construct the filter directly, as before. Any other file that names the old nested type still needs a look.

Both formulations compute b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and shift the state the same way. The outputs should therefore match to the bit. A test should feed a fixed signal through `LoudnessBlocks` and through a standalone `KWeightingFilter` and check that the block powers are unchanged. It should also check that state carries across chunked calls and that each channel's state stays independent.